The simulated machine has no notion of the system's clock tick. Driver timers fire at exactly the delay they ask for, so a 100 µs ScsiPortNotification timer runs 100 µs later, and a settle countdown only moves while requests are open. On real Windows a timer fires at the next clock tick, and that tick runs even when the adapter is idle. The machine description should let the user set the tick length under [system] as timer_tick_us, in microseconds, with a sensible default. Bad values should be rejected with the file name and line.

Today the [system] table accepts only os, build and io_cycle_ns, and `r.only` rejects any other key. Timing in the description is therefore limited to the I/O cycle. The port driver's `step` returns false as soon as nothing is queued or outstanding. An armed timer never advances time while the adapter is idle, and a timer's due time is whatever delay the miniport asked for. That is why "RESET=5" countdown behaviour, which on real hardware ticks down during idle periods, can't be reproduced. It is also why the host test expects the second request 100 µs after the first.

I'm adding timer_tick_us to the allowed [system] keys. It is read with the same `r.number` range checking as io_cycle_ns, bounded 1..1,000,000. It is stored on `MachineDescription` as `timer_tick` in nanoseconds, so callers don't have to convert units. The value starts from the default's `timer_tick` converted to microseconds and is written back after parsing. An absent key therefore keeps the default. The documented default file gets `timer_tick_us = 10000`, a 10 ms tick, and a comment explaining it. Expressing the setting in microseconds keeps the numbers readable (15625 for a 64 Hz tick) and still lets the range check reject 0.

The description tests should pin down several things. The default file's tick must equal the built-in default's. A 15625 value must parse to 15625 × kMicrosecond. `timer_tick_us = 0` must fail with "machine.toml:2: timer_tick_us = 0 must lie in 1..1000000". Elsewhere, the host test's expectation moves to the second request starting at 10 ms. A request-path test should run the settle countdown across an idle second at 10 ms and 1 ms ticks. Timer rounding to the tick and idle advancing in `advance_to` probably belong in the port driver alongside this, and that code needs a check.